mienscope-measure always measures movement in all three dimensions. For faces tracked from a single camera, such as OpenFace output or videos, the depth coordinate is only an estimate. Its noise therefore leaks into distances, speeds, peaks, and onsets and offsets. Users need a way to ask for measurement in the picture's plane only, meaning the viewer's x and y, with depth left out. It must be a command-line option of mienscope-measure named --in-plane. Plot titles and reports should say when depth was left out.

Right now the measure tool's options are --markers, --rest, --threshold, --smooth, --duration, the recording options, --out and --force. take_measure_option turns each code into a field of MeasureSettings, and measure_file measures either the raw positions or a smoothed copy of them. Nothing lets a user drop the z coordinate. Single-camera trackers estimate depth rather than observe it, so that noise ends up in every displacement.

The cleanest approach is a boolean, in_plane, in MeasureSettings. With it set, measure_file zeroes every third coordinate of a working copy. It starts from the smoothed positions if there are any, otherwise from a plain copy of xyz, so smoothing still sees real depth before depth is flattened. Once every depth is the same, the existing distance and speed code needs no changes. I could have threaded the flag through measure_marker and displacement_curve to compute 2-D norms instead, but that spreads one idea across many functions.

In this file I add --in-plane to the usage line, write help text explaining when to use it, register it with no_argument and the short code 'I', and set the flag in take_measure_option. I need to check that 'I' doesn't clash with a code in the callers' own option lists. Plot titles get a shared settings_note that appends ", in the picture's plane", and the HTML settings list gains a Depth entry. Tests should cover three things: that the option parses, that a recording which moves only in z measures as zero with the option, and that combining it with --smooth smooths first and then drops depth.